The confirm overlay for destructive actions wraps its question as if every character were about 8 pixels wide. raylib's default font is proportional, so lines can overflow or break too early. The question should wrap to fit the 470-pixel text area.

Right now draw_confirm_overlay wraps the question at 470 / 8 characters and allows at most two lines through wrap_text_lines. The only basis for that is a comment saying 18-point text runs about 8 pixels a character. raylib's default font is not monospaced, so a question with many wide glyphs overruns the 470 pixels, and one with narrow glyphs wraps sooner than it has to. My plan is to measure the question once with MeasureText at size 18, after passing it through default_font_text so the measured text is the text actually drawn. From that width I get an average pixels-per-character and turn it into a per-line character count. Measuring each candidate line separately would mean reworking wrap_text_lines, and a single measurement is enough for a two-line prompt.

There are edge cases. If the measured width is 0, for example for an empty question, I keep the old 470 / 8 count. I also set a floor of 8 characters so an unusual measurement can't shrink lines to almost nothing. Because this uses an average, one line full of wide characters can still overflow a little. A test should check that a long question wraps within 470 pixels and that an empty question still takes the fallback path.